The simulated audio machine delivers no loopback packets while nothing plays, even when this process has a render stream started on that endpoint. Real Windows keeps mixing the endpoint then, so loopback delivers silent packets. The simulator should do the same, so that the recorder's keep-alive behaviour can be tested.

Today the machine's header exposes endpoint state, signals and recorded inits, but nothing about which render streams of this process are running. So a quiet loopback has no way to know that the engine would still be mixing. I need a small registry in the machine: the audio client's Start records the stream, its endpoint id and the machine time. Stop, device loss or release forgets the stream. The loopback side then asks for the earliest start among the streams running on its endpoint. I use the earliest start rather than a simple yes or no, because packets that complete before that start were never mixed and must not appear. I key entries by the stream pointer so that Stop can remove exactly its own entry. ResetAudio must clear the list.

The loopback packet code still needs a look to make it use this query. A test should pin down the following. Before Start, nothing is delivered. After Start, zero-filled packets flagged silent arrive, but none for the period that ended at the start. After Stop, delivery ends again. Releasing the client while it is started also ends delivery.